In the monthly sales preview, double-clicking a day's money cell should open that day's lines, but it can't name the cells by their bare column because the summary's labels already use those names. Grand totals on the cost sheets should also open every line when double-clicked.

Today pickPrinted finds a detail band's printed cell's column by passing the item name straight to rows.columnIndex. So the item has to be named exactly after the column. In the monthly sales layout the summary's labels already carry the bare column names. Naming the detail cells the same way probably confuses whatever looks items up by name. I'll let a layout name such a cell "cell:" plus the column, and strip that prefix before the column lookup. Unprefixed names keep working as before, and only a leading "cell:" is removed. I prefer this to renaming the summary labels, because they may be referenced elsewhere and a small prefix convention is less disruptive.

The detail band then switches its money cells to the prefixed name. Separately, the grand totals in the summary band and the consumption table get the name "total", so they drill too. The header comment on pickPrinted should document both the "cell:" form and the cross table's "sum_" column totals. A test should open monthly sales variant 1, preview the range, and check that the "cell:yuan2" cell on a detail row opens that row's lines.